Several test files each carry their own small helper for writing bytes to a scratch file, and they disagree on what they check. The world-browser tests' copy only checks that the file opened; a short write or a failed close goes unnoticed. Because these helpers return nothing, an assertion inside one only ends the helper, so the test carries on against a missing or partial file and fails later with a confusing message. I want one shared way to write test files, with a failure stopping the test right at the write that went wrong.

In the browser tests, `write_file` opens the path with `fopen`, asserts the handle is not null, calls `fwrite` only when the bytes are not empty, and then calls `fclose`. It never checks what `fwrite` or `fclose` return. Its sibling helpers in other test files differ. The world-check tests' `write_bytes` checks `fopen` but not `fwrite`. The world-file tests' `write_bytes` takes an explicit size and checks `fwrite` but not `fclose`. The file tests' `put` takes a `std::string` and checks all three calls. So four copies give three different guarantees.

The deeper problem is that each copy returns `void` and uses gtest `ASSERT_*` inside. A fatal assertion in a helper returns only from that helper. The calling test keeps going and meets the failure later as a wrong entry count or a load that returns null, far from its cause. The cure is a single helper that reports success as a value, so each call site can wrap it in `ASSERT_TRUE`. That stops the test at the write itself. The helper should probably check the open, the full write and the close.

I could instead keep per-file helpers and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That leaves the duplication and the differing checks in place, so one shared helper is better. The callers need three shapes, so it wants three overloads. One takes a `std::vector<uint8_t>`, for the header bytes built here and the world images elsewhere. One takes a string, for the file tests' text contents such as "0123456789" and the empty string. One takes a pointer and a length, for the truncation test that writes every prefix of a buffer.

Having both a vector and a string overload breaks brace lists. A call like `{'N', 'O', 'P', 'E', 0xFE, 1, 0}` could now match either, and 0xFE does not narrow cleanly into `char`. So the call sites for `bad.Gld` and `tiny.GLD` must spell out `std::vector<uint8_t>`, and so must the `{1, 2, 3}` and `{0}` writes in the world-check tests. The empty case must still work. Both an empty string and an empty vector should produce a zero-length file, so the helper must not treat a zero-byte write as a failure.

In this file I replace the local function with a using-declaration for `test_support::write_file`. Then every call gets `ASSERT_TRUE`. That covers the loop that writes 300 files, the file written before the cut-short confirm, and the single worlds in the screen, link and root-link tests. In the deep-folders test the one-line `if` that writes at depths 3 and 20 gets a line break so the asserted call stays readable. Inside the 300-file loop, a failed write now ends the test at that file. The other test files get the same treatment: their local helpers go, a using-declaration comes in, and the sized call becomes the pointer-and-length form. The shared test-support header also needs the new declarations. I still need to check where it lives and that every test target links it.

No test of the helper itself seems necessary, since every existing caller now exercises it. What matters is that the tests behave as before when writes succeed. The browser should still list exactly the qualifying files, keep 256 of 300, and honour the depth limit. The world loader should still refuse every truncated length with the same counted messages, and the file tests should still read back exactly what was put down.